The benchmark figures print medians beside a bare baseline, but nothing tells the reader how busy the machine was when they were taken. A figure from a loaded machine says less. Each run should report the machine's load averages and its core count with its figures.

This header holds the shared helpers for the benchmarks. They take medians of repeated runs and print each pair of measured and baseline figures as a table row with its ratio, flushing stdout afterward. The ratio guards against some noise, but a run made while other work competes for the cores can still distort both numbers differently. Neither the log nor the output records whether that happened. I'll add a small inline function that prints the 1, 5 and 15 minute load averages and QThread::idealThreadCount() as the number of cores. Each benchmark can call it next to its table.

The load averages come from /proc/loadavg. I only want its first three space-separated fields and not the running-process counts that follow, so I'll split the first line and keep those three. Where the file cannot be opened, as on a non-Linux system, the function prints "?" instead of failing. The output is flushed like the table rows, so it lines up with them when a run is piped or killed. Nothing here needs a test beyond reading the printed line. PrintPair also gets its flush kept in place.